Decrypting a stream currently always ends with the whole plain result placed back into the stream. With compression on, that means the expanded output is built in a second in-memory buffer and then copied over the deciphered bytes. Callers that only want to pass the plain data along, for example writing it to a file or parsing it as it arrives, pay for a full extra copy and have to hold it all at once. I want a way to decrypt a stream and receive the plain data in bounded pieces through a callback. The result must be byte-for-byte identical to the existing form, with or without compression.

Today DecryptStream does everything in one body. It sets up the keys, deciphers the stream block by block in place and rewinds to position 0. If Compression is set, it then calls RunCodec(stream, false). RunCodec points SourceStream at the stream and TargetStream at a local TMemoryStream, runs LZHDecode with ReadSourceChunk and WriteTargetChunk, and assigns the target's bytes back into the stream. The output side is fixed to WriteTargetChunk, so a caller can never see the expanded data as it is produced. It only gets it all at once, after a full extra buffer has been filled.

I'll split RunCodec into two overloads. The core one takes the source and an LZHWriteFunc and hands the codec output to that writer. The old two-argument form stays as a thin wrapper that sets TargetStream, passes WriteTargetChunk and assigns the result back, so EncryptStream and the existing DecryptStream keep their behaviour. The LZHDone cleanup stays inside the core function's scope guard. I'll likewise move the deciphering into a private DecipherInPlace so both DecryptStream forms share it.

The new DecryptStream overload takes a const LZHWriteFunc&. With compression, it feeds the codec output straight to the sink. Without compression there is no codec pass, so I'll walk the deciphered bytes in slices of at most LZHChunkSize and call the sink for each. That keeps the header's promise of at most LZHChunkSize per piece in both modes. An empty stream produces no calls at all. In this form the stream keeps the deciphered, not yet expanded, bytes, and the header comment should say so. The header also needs the LZH include for LZHWriteFunc.

The round-trip test should also decrypt a copy through the sink form on a fresh instance. It should assert that every piece is at most LZHChunkSize and that the joined pieces equal the plain input, for both compression settings. I'll add a larger size, 600000, so the sink is called many times, alongside the existing block-boundary sizes and zero.